Several test files each carry their own copy of the same Windows helper code. One part walks the top-level windows to find a dialog that belongs to a given process. Another part starts this test program as a child process on a single disabled test, answers the message box it shows, and collects the caption, text and exit code. The copies have drifted: they match boxes differently, handle child output and hangs differently, and one hard-codes the program name as the expected caption. I want one shared way to do both jobs, so every test finds windows and runs children the same way.

This file has the message box watcher. Its FindBoxProc accepts a top-level window when it belongs to the given pid, is visible, has class "#32770", and has both the button the watcher presses and the static text control 0xFFFF. The settings test has its own FindChildBoxProc, which checks pid, visibility and the 0xFFFF static but not the class. The skin test matches on a window titled "Skin" and reads child windows whose text starts with "Failed". The colour dialog driver matches on COLOR_RED and COLOR_MIX. All four are the same EnumWindows loop with a different test in the middle, and that middle part is the only thing that really varies.

My plan is to keep a single enumeration callback and hand it a predicate. FindProcessWindow takes a pid and a std::function<bool(HWND)>. It keeps the pid and visibility checks and leaves everything else to the caller. The callback data holds a pointer to the function, not a copy. That is fine because EnumWindows runs synchronously inside FindProcessWindow, so the reference cannot outlive the call. I will also add IsMessageBox, which checks the class name and the 0xFFFF static. The watcher then passes a lambda that adds its own button check, so it matches exactly what FindBoxProc matches today. The colour driver passes its COLOR_RED/COLOR_MIX test. I considered making the watcher's enumeration public with a button parameter, but the colour dialog is not a message box, so a predicate is the shape that fits every caller.

The child-process loop also lives here, as RunTestChild. It builds the command line from the module path, the gtest filter, --gtest_also_run_disabled_tests and --gtest_color=no, and sends stdout and stderr to NUL through an inheritable handle. It polls every 50 ms until the timeout. The first time a message box appears, it records the window text as the caption and the 0xFFFF text as the text, then posts IDOK. After that it waits up to 5000 ms for the child to exit, terminates it with 99 and reports a failure if it does not, and returns the exit code. Callers pass only the test name, so the timeout parameter needs a default in the header. The header also needs the declarations, the result struct and <functional>; that still needs a look.

This changes what the callers observe, and I have to check each one. The settings test did not redirect output and did not report a child that hangs; now it does both. Its expected caption becomes AfxGetAppName() instead of the literal "test_settings". The skin test used to set the caption to "Skin" by itself and read a child window starting with "Failed". It only pressed OK once that text was found. Now the caption is the real window title and the text is the 0xFFFF static, so the skin expectations probably need checking against what the box actually shows. The colour driver's m_hOwner goes away, and I need to confirm that nothing reads it.

On edge cases: only the first box is answered, because the code checks caption.empty(). A child that shows a second box will run until the timeout and then be terminated, which is reported as a failure. A box with an empty title would be answered again on each poll, which does no harm. The tick arithmetic is unsigned subtraction, as before, so it survives wraparound. If CreateProcessA fails, the function reports a failure and returns a default result.

For tests, the existing child-based tests are the check. The settings test should still see exit code 1, the application name as the caption and "Operation Unavailable" as the text. The skin tests should still see their failure messages. The colour dialog and message box watcher tests should behave as they do now.